Some of our test sources do not follow the project's formatting style. Braceless if/else statements are squeezed onto single lines, and some table entries and calls run past the line width. Other statements are wrapped even though they would fit on one line. This makes the formatting check noisy and makes reviews harder, because any later edit pulls in unrelated whitespace churn. The test sources should be brought in line with the configured style, with no change to what any test does or checks, so that running the formatter over them yields nothing to change.

In this file, eventlogWithTarget parses TARGET and walks the member names of the overrides. For each one it either removes the member, when the override is null, or copies the value over. Both branches sit on single lines as `if (...) x;` and `else y;`. The table-driven SelfDiagnostic test has the same one-line if/else in its loop, where it applies each case's value to the section or to the top-level settings. Several entries in its cases table also put the section, member, value and a long refusal string on one line that runs well past the width the rest of the file respects.

The configured style probably forbids short if/else on one line and enforces a column limit, so the formatter would rewrite them. Making the file match the style is better than relaxing the style for tests. I also won't restructure anything, such as folding the branches into a ternary or a helper. The goal is formatting only, and any logic change would need its own review.

The risks are small but real. Splitting a braceless if/else across lines must keep the else bound to the same if, and it does, since each branch is still a single statement. The refusal strings must not be split or edited. The tests compare them exactly against model.getError(), including the trailing blank that the test name calls out. So each long entry should break only after the value, with the literal moved whole onto its own continuation line. The short entries for a missing or non-object section already fit and can stay as they are.

The same pass has to cover the other test sources. In the event log API tests, TearDown has the same one-line if/else. Some EXPECT_EQ calls, a ring-file case entry and the record call in writeRing run too long and need wrapping. A call in ring() and the listed id2 are broken early and should be joined back because they fit. No new tests are needed. The existing suites should pass unchanged, and rerunning the formatter over these files should report no further changes.